The field-read path copies stored bytes with the C library's memcpy. The compiler inlines that as a string instruction whose start-up costs more than copying a text field, which slows every record walk. Reads should be faster, and still copy each value whole and write nothing past it, at every field width.

GetFieldValue currently calls memcpy with a size read from one descriptor byte, so it is bounded by 255. I am replacing that with a word-at-a-time copy for sizes above a word and a small copy otherwise. The hazard is that a word loop can overrun the destination, since callers' buffers are sized to the stored width. So I need a test that reads fields of many widths (1 through 255, with widths on and around word boundaries) into a buffer padded with guard bytes. It should check that the value arrives intact, that the guard stays 0xCC, and that blank comes back false.

The test fixture's Open only builds a file from AllTypeFields with FieldTotal fields. That test needs a custom descriptor set. I split Open into a thin wrapper over a new OpenWith that takes the descriptor bytes and the field count, keeping the language ID parameter. Existing tests keep calling Open unchanged.